Every test file declares its own copy of the five-edition list (RUX, VEF, JUP, ZIT, GOX) and its own Q_DECLARE_METATYPE for the edition pointer. If an edition is added or reordered, each file has to be edited by hand. The test suite should share one edition list.

In this file, as in the settings, about, form-create and main-form tests, a file-local editions array lists &RUXEdition() through &GOXEdition() in a fixed order. The file also repeats Q_DECLARE_METATYPE(const ykew::TEditionDefinition*). Data functions such as refusals_data loop over that array. Copying the array this way risks the lists drifting apart, and the duplicated metatype declaration has to stay in step in every file. I want a single AllEditions() in the shared fixture, probably in AppFixture.h, returning the same five editions in the same order. The metatype declaration should move there too, once.

Order matters. The about test indexes sizes[i++] by position, so AllEditions() must keep RUX, VEF, JUP, ZIT, GOX. Here, refusals_data still gives ZIT 12 unsearchable fields and the others 8. That comparison is by address against &ZITEdition(), so AllEditions() has to return those same singletons. The main-form test file needs the fixture header included. Its old local addEditionRows helper goes away, so its callers still need a check. A quick way to pin this down is to confirm the row names and counts are unchanged across the suite.